Several test and benchmark sources do not match the project's clang-format style. One example is the file-list loop in the benchmark Environment setup, whose line wrapping differs from what the formatter produces. The goal is for running the formatter to leave these files unchanged, so formatting checks pass and reviews show no whitespace noise.

The Environment constructor loops over a braced list of shipped data file names: GUI.klf, Assist.dat, Kenndaten.dat, einheit.dat, Gattung.dat and Fields.bls. It copies each one from the shipped DE folder into root + "Data/DE/". The list is hand-wrapped with a continuation line aligned under the first name after the opening brace. The formatter, judging by its column limit, would place the whole braced list on a single line after breaking right after the colon of the range-for. No behaviour is wrong here. Only the layout differs from the tool's output, so a formatting check flags the file.

I am re-wrapping only. The same six names stay in the same order, and CopyFile, the FiltGrps.bls copy and SetDecimalSep(',') keep exactly their current meaning. I am applying the formatter's layout rather than hand-tuning, so that later runs leave the file stable. The same pass probably touches other tests, the data takeover code and the benchmarks in the same mechanical way, including one include-order fix. No new test is needed. The existing tests and benchmarks should build and run as before, and the formatter's check mode should report no changes.